In the smallest window, whose header row is 384 px wide, the header's controls can spill past the row. This happens when long include and exclude patterns are set, or when a filter is being typed. A filter chip's "×" then cannot be relied on to clear its filter. The breadcrumb overflow popup has related problems. For a deep chain of long folder names it should open below its element and stay inside the window. When the chain is too tall for a short window, the popup should scroll so the current folder can still be reached. Every control must stay visible and usable at the minimum window size.

The header has to fit a 384-px row in every filter state. I see four cases to cover: both patterns set, include set while exclude is being typed, include being typed, and exclude set alone. In each one, everything the header window draws should lie between x = 8 and x = 8 + 384. With patterns such as "*.a_rather_long_include_pattern", the chips probably need to shorten their text with "…" rather than grow. The exclude chip or its editor must still appear whole, with its sign, the "…" and the "×".

I want to test from what is actually drawn, not from layout numbers that could drift from it. I will find the header's window by its "##header" name. Then I read every vertex in its draw list and keep the span of x. For the exclude chip I keep only the non-glyph vertices in the palette's danger colour. That span should be at least 50 px, which shows the chip is not collapsed to nothing.

The "×" has to keep working once a chip is shortened. The test harness's action handler resets `include_pattern` on `ClearIncludeFilter`, but it has no branch for `ClearExcludeFilter`. A click on the exclude chip's "×" would therefore return the right action without changing the tab. I will add that branch so it resets `exclude_pattern`. The test then clicks 13 px in from the right edge of the danger span and expects `ClearExcludeFilter`. It also clicks 4 + 13 px before that span begins and expects `ClearIncludeFilter`. That position assumes the include chip ends 4 px before the exclude chip starts, so the chip spacing in the header code needs checking to confirm the gap. Finally both patterns should be empty.

For the breadcrumbs, I will build a chain ten levels deep with long names, in a 1000×700 display. To open the overflow popup, the test scans along the header row for a hovered item that shows the hand cursor. It clicks there and treats "no action returned" as the popup opening. The root crumb comes first and returns a navigate action, so after each click the test navigates back to node 10. Once the popup opens, it must lie inside the display and below the header's middle line. The current folder's label, drawn in the palette's text colour, must lie inside it. Level 9 must take the hover and return `NavigateTo{9}` when clicked, and the popup should then close. I find level 9 by hashing "##crumb" with the node index, seeded by the popup's ID. That ties the test to the ID scheme the crumb code uses now, and it is worth keeping that scheme stable.

A chain of about a thousand one-letter folders in a window only 300 px tall covers the scrolling case. The popup should be clamped to the display and have a positive `ScrollMax.y`. Moving the wheel over it should bring `Scroll.y` to the maximum. At that point the current folder's label should lie vertically within the popup. On the production side, this probably means clamping the popup's position and capping its height at the space available, so that it scrolls instead of running off screen.

The two-frame settle before measuring matters, because widths and popup sizes depend on the previous frame. So does passing (-1, -1) for the pointer, so that no hover state changes what gets drawn.